Adding a channel to the chart from the keyboard doesn't really work. Ctrl+Space on a channel button adds that channel to what is already charted, but the only way to move between channel buttons is with the arrow keys. The arrows also check the button they land on, which charts that channel alone and wipes out the current selection before the user gets to the channel they want. Keyboard users should be able to walk the focus across the channel buttons, skipping disabled ones, without checking anything, and then add the focused channel with Ctrl+Space.

Today each channel radio button in `grid_` has an event filter installed, `AddChannelKeys`. It swallows Ctrl+click and Ctrl+Space. On a non-repeating Ctrl+Space press it calls back into `Form1`, which finds the button's row and calls `ToggleChartChannel`. Any other key falls straight through to the radio button. That means plain Up/Down/Left/Right do their normal radio-group job and move the check along with the focus. Ctrl+arrow is not intercepted either, so it probably ends up with the same default handling, which charts the landed-on channel alone. So the add gesture exists, but the keyboard has no path to a channel that doesn't destroy the selection on the way.

My fix is to take Ctrl+Up/Left and Ctrl+Down/Right in the same filter, which already owns the Ctrl gestures on these buttons. Up and Left step back, Down and Right step forward. I eat both press and release, as Space already does, so the button never sees them. Unlike Space, I let auto-repeat through, since holding Ctrl+Down should keep walking. Another option would be to flip the radio buttons' focus policy or group exclusivity. That would change how plain arrows and clicks behave, and plain arrows charting a single channel is still the intended default.

The filter gets a second callback, `move_`, taking the watched object and a step of -1 or +1. In `WatchChannelButtons` I pull the button-to-row lookup out into a shared `channelOf` lambda that returns -1 when nothing matches. Both callbacks use it. The move callback searches from the current row in the step direction, wrapping modulo `kChannelCount`. It tries up to `kChannelCount - 1` other rows and calls `setFocus(Qt::TabFocusReason)` on the first enabled one. If none is enabled it does nothing. It never checks the button. Wrapping matches how plain arrows feel in a radio group, and skipping disabled rows avoids focus landing on a button the user can't act on. An unknown sender returns early.

The chart-reading test should drive the new path. Activate the window, focus the kTempBattB button, and press Ctrl+Down once per row up to kLaserVolts. Then assert that kLaserVolts has focus and is still unchecked, and add it with Ctrl+Space. The existing comparison of charted channels and units then confirms the selection survived the walk. It would also be worth looking at whether any help text or tooltip that describes Ctrl+Space should mention Ctrl+arrows.